Nothing lets a test see the order in which the library's load-time objects are torn down, so the rule that teardown reverses construction cannot be checked. The kernels inside the kernel process should be destroyed in the reverse of their construction order, and each kernel should report, by name, when its destruction begins. Separately, kernel services (random bytes and the host ioctl) reach the host through a file-level pointer to whichever kernel process was wired last. That pointer is never cleared and can point at the wrong or a destroyed process. Services should not depend on it.

Today every kernel's KernelBase gets its services from one file-level KernelServices table. That table's entries, randomBytes and terminalIoctl, forward to a file-level servicesOwner pointer. Both wire and makeKernelSlots assign that pointer, so it always names the last ProcessK that built slots. Nothing ever resets it. Once that ProcessK is destroyed, a late service call goes through a stale pointer. If a test builds a second kernel process, kernels of the first one route their services through the second. The null checks only cover the case where nothing was ever wired.

The simplest cure follows from what the services do. Random bytes and the ioctl are host facilities, not per-process state. I plan to point the table straight at ProcessK::xrnd and ProcessK::xioctl and drop servicesOwner entirely. That only compiles if those two can be used without an instance, so their declarations have to become static, or instance-free in some other way, in the ProcessK header and source. I need to check that their bodies touch no member state before making that switch. Keeping the pointer and clearing it in ProcessK's destructor would be the other route. But it still leaves "last one wins" when two owners exist, so I prefer removing it. wire keeps setting database and process per owner, since those really are per-owner.

For the teardown order, ProcessK's destructor already stops its worker through Process::Done before the kernel objects go. I plan to add an explicit pop from the back of kernels_ after that call. Then the slots die in the reverse of their construction rather than in whatever order the vector's own destruction picks. Done must still come first, so that no kernel code runs on an object being destroyed.

To make the order observable, each slot destructor reports its name before doing anything else, which for most slots means before stopTimer. The names are Mcl, Mir, Emv, Qvsdc, Gemalto, UnionPay and Jcb. QvsdcSlot had no destructor and gains one just for the report. The report goes through a small helper that calls an unload-watcher function pointer in the entry namespace, declared in the process-manager header. A null pointer means nobody is told, so production behaviour is unchanged when no test installs one. That header also declares loadOrder, which gives the construction-side names, and this file needs to include process_manager.h for the watcher. Whoever defines the watcher and loadOrder still needs a look. Slots under feature macros such as ZU_ENTRY_WITH_MCL report only when built, which is fine because they are also only constructed then.

There are a few edge cases. The watcher is called from destructors, so it must not throw. Tests should restore it to null afterwards so later destructions during static teardown do not call into a test's dead state. Calling it before stopTimer means the name is reported even if timer shutdown misbehaves, which is what "destruction begins" should mean.

A test should install the watcher, record names, destroy a ProcessK and its slots, and check the recorded sequence. That sequence should be the exact reverse of the compiled-in construction order, compared against loadOrder where that covers the same objects. Another test should show that services still reach the host with no particular ProcessK wired last. For example, it could build two kernel processes, destroy one, and confirm a kernel of the other still gets random bytes and ioctl results.